If the totals record of a cash-in (or cash-out) document has its decorated flag set, the document check compares against a first line that does not exist. Such a document should be refused as inconsistent without reading any line, and nothing should be printed or added to the tape.

In CheckDocument, a decorated document is refused when d.text is null, when t.lines is not 1, or when lines[0].roundedLineSum differs from t.total. The t.lines count comes from the totals record, which can be anything. Cash-in and cash-out kinds carry no lines. So a decorated flag with t.lines at 1 gets past the count test, and the code then reads lines[0] from a collection that is empty. The fix is to test lines.size() != 1, the count of lines the document actually has, instead of the stored count. Then the index is always in range.

I am adding a test that sets up a cash-in with CRCreateInputCheck(10). It then sets the decorated flag in the totals record and runs the routine looked up for capability 617 with an all-zero text block. The test should expect kDocumentInconsistent, and the paper and tape count should stay as they were.